The real-time safety test only demands that a second pass of the song is free of heap allocations and frees. The first pass is treated as a warm-up, where a voice's scratch pair is allocated on its first render and the effect chain's delay pair and delay lines on their first run. This means the opening of every song allocates on the sequencer thread, which can glitch audio. Everything the render path needs should be ready once start-up is done, so that playing never touches the heap from the first block on. The test should enforce that.

Today `ASecondFullPassNeitherAllocatesNorFrees` creates the player once, loads the builtin song and presets, and plays one pass into a `HeapWatch` named `warmUp`. It prints that pass's allocation count, free count, helper-allocation count, and the frames where heap activity happened, but asserts nothing about it. Only the second pass gets `ASSERT_TRUE(started)` and the three zero checks. The comment at the top says outright that the warm-up pass is where first-use allocations happen.

The cause is lazy allocation in the render path. Voice scratch and the delay's output pair and lines are created the first time they are used, which is on the sequencer thread in the middle of playback. The fix belongs in the player's start-up path: those buffers need to be made before playing begins. Exactly where that hook sits still needs a look. Once it is in place, the test no longer needs a warm-up. I also have to check that the voice-state changes that carry long times in double, `longAge` and `longRunTime`, are plain state members and not heap-backed. I expect they are.

I could simply move the zero checks onto a single pass. I prefer to keep two passes and run the same checks on each. The first pass proves start-up covered everything. The second pass still catches anything that only happens after a resource has been used once, such as a buffer released and rebuilt, or a container that grows on reuse. A loop over the names "first" and "second" keeps the two passes identical. That loop needs `<initializer_list>` for the braced list in the range-for.

Because the player is a process-lifetime static, both passes share one instance, just as the program does. That sharing is what makes a second pass meaningful. I keep printing the counts and the per-frame moves for each pass, because when a zero check fails, knowing which frames allocated points straight at the offending event or block. Each `EXPECT_EQ` gets the pass name streamed in, so a failure says which pass broke. `ASSERT_TRUE(w.started)` now guards both passes, so a pass that never delivered anything cannot pass by vacuously reading zero. The sanitizer skip and `setOfflineSink(nullptr)` stay as they are.

The test should pin down three things for every pass, the first included: zero heap allocations, zero frees, and zero allocations through the memory helpers. The test name and header comment change to say that playing never allocates, not that a second pass doesn't. That way the stated guarantee matches what is now asserted.